The pop-up message box cuts every message down to one line's width when the message is created, so users never see the end of longer notices. Examples are the note that imported configuration takes effect after a restart, or the notice that names a user who cannot be deleted. The stored message is cut too, so tests and any code that reads the message list get a shortened string. Messages should be kept whole. The pop-up should wrap them over up to four lines and elide only text that goes past the fourth line.

Today the PopMsg constructor elides its text with the application font to PopMsg::kTextWidth as it is built. That loses information twice. The text held in the pop-up's message list is already shortened, and the label shows at most that shortened single-width string even though it has room for several lines. Tests have to work around it: the settings archive test compares against a helper that builds a PopMsg to find out what the cut text looks like. The PopMsg unit test asserts that long text is elided.

The fix belongs at display time, not at creation. PopMsg should keep the text verbatim and only stamp the time. PopInfo::Display then fits the text to the label. I lay it out with QTextLayout at the label's contents width, wrapping at word boundaries or anywhere, so that one unbroken word wider than a line still breaks. When the layout reaches the last allowed line, I elide the rest of the text into that line with QFontMetrics::elidedText. I join the lines with newlines and keep each line's trailing blank, so the text with the breaks removed is exactly the shown prefix of the message. I could have relied on QLabel's own word wrap plus a maximum height. That gives no control over where an ellipsis goes, and it cannot break a long unbroken token. An explicit layout makes the result predictable and testable. Before I measure, I call ensurePolished so the stylesheet font and margins apply.

There are several edge cases. An empty string gives one empty line. A short message has to come through unchanged. A long name such as Warehouse_Monitoring_Workstation inside parentheses must wrap without being cut. A string of forty W's after a colon has to break mid-word. Text that overflows must fill exactly four lines, and the last one ends in an ellipsis. Each line, trimmed, has to fit within contentsRect().width(). The label's height also has to hold its lines once the pending layout request runs.

Other places change with this. The settings archive tests drop their Shown helper and the pop_msg include and compare the full import message. The user form test can now check that the whole long-name skip message is reported. pop_msg.cpp loses its QApplication and QFontMetrics includes.

The PopMsg test becomes a check that the text is kept whole, including 400 W's, and that the time matches hh:mm:ss. A new PopInfo test under the shipped look covers four cases. For each one it checks that the message list holds the exact text, that the label has at most four lines, that every line fits the width, and that the label height is at least heightForWidth. Whole messages must reappear exactly once the newlines are removed. For the overflowing one, the shown text must be four lines ending in U+2026, and everything before the ellipsis must be a prefix of the original. Each case is also grabbed for visual review.